Test code that launches the built program repeats the same setup every time: it puts the program path in front of the arguments before running the child. The slow sparse-file test and another test file each do this on their own. Running the program should be one shared step in the test support code, so each test passes only the program's own arguments.

Right now the slow sparse-file test calls RunChild twice, once to encrypt sparse.img and once to decrypt sparse.ov2. Each call builds its argv by putting ProgramPath() before the arguments and passes a cwd and a 1200-second timeout. Another test file has its own Ovalith wrapper that copies ProgramPath into a vector, appends the arguments, and calls test::RunChild, taking ChildOptions by value. The work is duplicated, and each new test file probably copies it again.

I am adding RunOvalith to the shared child-process helpers, declared next to RunChild with the same const-reference ChildOptions that defaults to {}. It prepends ProgramPath() and forwards to RunChild. The sparse test then passes only the program's own arguments. The other file's wrapper keeps its name so its callers stay the same, but it now forwards to the new helper. Nothing changes in what runs, so the existing assertions on status and file contents already cover the refactor. No new test is needed beyond making sure both call sites still build and pass.